Turning any knob in the editor repaints the whole plugin window on every value change. During a drag or automation this redraws every section, panel and caption many times a second just to update one number. That wastes CPU and can make the UI stutter on slower machines. When a knob moves, only that knob and its own value and label text should be redrawn. Every caption style (header, section and beside) must still update correctly, and the text must look and sit exactly where it does today.

Right now each knob's onValueChange lambda calls knob.repaint() and then a bare repaint() on the editor. The first call is enough for the knob itself. The second invalidates the whole editor, because the value text is painted by the editor, not by the knob. That text comes from drawCaption, and for section knobs from drawKnobValueAndLabel. So the full repaint is only there to refresh a small block of text next to the knob. The fix is to invalidate only that block.

To do that, the lambda needs to know where the text is drawn. Today that geometry exists only as inline rectangles scattered through the painting code. Header captions put the label above the knob at k.y - 16 and the value below at k.bottom + 2. Section captions, drawn in drawKnobValueAndLabel, put the value at k.bottom + 4 and the label at k.bottom + 19. Beside captions place both to the right at k.x + k.w + 4. If I copied those numbers into the lambda, the repaint area and the painted area would drift apart the first time someone moves a caption. I'd rather have one static function, captionBoxes, that maps a ParameterKnob to its value and label rectangles for each caption style. Both the painting code and the repaint call would then read from it. The rectangles stay the same numbers, so the layout does not move.

For this to work, drawKnobValueAndLabel has to take a ParameterKnob instead of a plain juce::Slider, so it can read config.caption. I'll also make it and drawCaption take const references, since neither mutates the knob. The declarations in the header change to match, and the small result struct lives privately in the editor class. One thing to check: drawKnobValueAndLabel always used the section geometry before. Now it follows the knob's caption style. That is identical as long as it is only called for section knobs, which is probably the case, but I'll confirm the call sites.

In the lambda I repaint the union of the two boxes rather than issuing two calls. For section and beside captions the boxes are adjacent, so the union is tight. For header captions the label is above the knob and the value is below, so the union spans the knob too. That area is already being repainted, so the extra cost is small. The header label never changes with the value, but including it keeps the rule uniform.

There are risks in narrowing the repaint. If any text is drawn outside its box, for example a long value string that overflows the 44-pixel beside box, the old glyphs could be left behind as stale pixels. I need to check whether drawText clips or fits to its rectangle. More importantly, editor paint code outside the caption may depend on a knob's value, such as a meter, curve or other readout. That would no longer refresh, so I need to look through paint() for anything like that. The near-zero clamp that avoids "-0.0 dB" for header knobs stays as it is.

For tests, captionBoxes is a pure static function, so I can check it directly. For each caption style it should return the same rectangles the painting code used before. The more valuable check is behavioural: after a value change, the invalidated region should cover every pixel the caption drawing touches for that knob. A quick manual drag of each knob type, watching for leftover text, should back that up.